Drags started in the windows cannot be tested. A real drag runs its own modal loop, so a headless test either blocks or never drops anything. The visible problem is a tree-editing case: a slow upward drag should move the item that was pressed, not the row the pointer happens to be over. Drags should go through the same scriptable seam that question boxes, dialogs and file choosers already use. That way a test can act as the user who drops, and a drag nobody scripted fails the test.

The scripted services class keeps a queue per kind of modal interaction: box answers, file answers and dialog answers. Each runner pops the front of its queue or, when the queue is empty and no handler is set, adds a failure and returns a cancelling value. The destructor checks that every queue has been used up. The interface is gaining a virtual that runs a drag the way QDrag::exec() does. The Qt implementation just calls exec(). That means the scripted side needs its own queue of drag answers, each a callable that takes the QDrag and returns the drop action.

I'll follow the dialog queue exactly rather than add a persistent drag handler. No test needs one yet, and a one-shot answer keeps each drag explicit. When no answer is queued, I report "drag nobody answered" and return Qt::IgnoreAction, meaning no drop, which matches how the other runners fail and cancel. The actions argument is ignored here because the answer decides the action itself. The destructor also has to flag drag answers that were never used. The header comment needs updating too, to mention drags and that a drag with no answer does not drop. The widget test should press near the top of a row and move slowly upward. It then checks that the pressed node stays selected through the drag distance and that the drop on Pumps moves Reset above it.